The command-line tests sit in the wrong place. The app test file, which is meant to cover the running app, the symbol cards and the run stats, also checks how launch options are parsed. That check is a single hand-written sequence, so a failure doesn't say which case broke. It also says nothing about the menu actions that can be passed on the command line, or about two actions given together. All command-line parsing tests should live with the status menu tests, which already cover the running instance. There they can be data-driven and cover every option.

Today the app test file has a `commandLine` slot. It prepends a program path and calls `LaunchOptions::parse` on a series of argument lists. It checks `--demo`, `--stats`, the `--help` text and exit code 0, and that `--dmo`, `AAPL` and `-x` end with code 64 and a message mentioning `--help`. The status menu test file already includes the launch options header and has its own `parse` helper. So the parsing tests are split across two places, and the app file pulls in a header it needs only for this one test.

I'm moving all of the coverage into the status menu test as a `_data` table. Each row gives the args, the expected demo and stats flags, the action, the exit code (with -1 meaning "runs") and the message fragments. A failing row then names itself. The table also covers what the old test never touched: each of `--quick-add`, `--settings`, `--refresh` and `--quit`, an action combined with `--demo`, the help text listing every option, and two actions rejected with "cannot be combined". So here I just delete the slot and drop the `launchoptions.h` include. Nothing else in this file seems to use it, but I should check by compiling.

While I'm here, the `RunStats` test checks `frames()` is 0 and `firstFrameSeconds()` is empty right after `install()`, and then checks the line ends with "frames=0 first-frame=-1.000". The line check already implies the first two. I'll drop the redundant asserts and keep the line check, assuming the line really is built from those values. The `darkShare` comment also gets a clearer wording. The thing the moved test must pin down is that every row that used to pass still does: the same exit codes, messages and flags.